The startup skip test does not really prove that Skip closes the boot screen at once. It only checks that the fade began within the 2000 ms minimum, which a normal timed close could also pass, and it does not tie the fade to the moment of the click. The test should fail whenever the fade is not started by the click itself.

SkipClosesAtOnceAndTheScanGoesOn sets startupMinimum to 2000ms and leaves the maximum at whatever the rig uses. After clicking Skip, it checks that isStartupFading() is true and that timeline.fade lies between 0 and 2000. That window is loose. A fade triggered by the timers, not by the click, could still land inside it, so the test cannot tell "skip worked" apart from "the minimum or maximum fired". I want the timers out of the picture. I will set both startupMinimum and startupMaximum to 60000ms, so neither can possibly fire during the test.

With the timers out of reach, the assertion can be anchored to the click. I read rig.clock.elapsed() just before QTest::mouseClick and expect timeline.fade to be at least that value. Together with isStartupFading() being true straight after the click, this shows the fade starts inside the click handler. The check that the screen turns transparent to mouse events during the fade stays as it is. A comment will say the fade starts inside the click.